The status item's menu misbehaves when a detection pass arrives while it is open. Each pass replaces the whole menu, and on a Mac that either closes the menu under the user's pointer or leaves it blank. The user should be able to keep an open menu: it should keep what it was built from, and its times should tick once a second, starting at the moment it opens. A status the user changes in System Settings should show in its row. Once the menu closes, it should be rebuilt from the latest pass. The notifications status should also be read again regularly, not just taken from what was last remembered.

Today `update` stores the pass in `shownPass_` and `shownSince_`, then calls `buildMenu`. That reads the login-item, notification and history statuses and calls `setMenu` with entries built from `menuInputs(clock_.now())`. It does this whether or not the menu is open. The tick only calls `updateMenuTimes`, and it first runs one `kMenuTick` after opening, so for a moment the opened menu shows stale times. `menuInputs` also reads `memory_.listedTimes()` and `memory_.recent()` live. A tick can therefore mix sessions that changed since the build into a menu whose rows were laid out for the earlier ones.

My plan is to keep two things apart: the last pass (`lastPass_`, `lastSince_`) and the basis of the menu shown. The basis is a struct holding the pass, `since`, and the session times and ended sessions copied at build time. `rebuild` fills that basis, reads the statuses, computes the entries once, keeps them in `shownEntries_` and calls `setMenu`. `entriesNow` produces the rows from the basis at the current clock, so ticks only move times forward and never change which sessions appear. `update` always sets the title and records the pass, because the title is not part of the menu. Then it either rebuilds, or, if `open_` is set, marks `stale_`. `menuDidClose` rebuilds if the menu is stale.

While the menu is open, I change rows in place through `updateMenu`, and only when their layout still matches (`sameRows`). If a status change would add, remove or reorder rows, I cannot do that in place. In that case I mark the menu stale so it is rebuilt once it closes. The alternative, replacing the menu anyway, is exactly the bug being fixed. `buildMenu` follows the same split: while closed it is `rebuild`, while open it rereads the statuses and refreshes in place. `menuWillOpen` sets `open_` before the drawable check, so a later `show` does not lose that state. It also asks the notifier to read its status, refreshes straight away so the first tick happens at opening, and schedules the timer. The timer's task also checks `drawable()`.

The notifier interface is changing: `status()` now returns only the last asynchronous answer, and it is `kNotAsked` before the first answer. The default for `shownNotifications_` therefore becomes `kNotAsked` instead of `kUnavailable`. Otherwise a fresh presenter would claim the system has no notifications. Each pass, and each opening, calls `notifier_.readStatus()`. The answer arrives through the change handler, which probably calls `buildMenu`, so it lands in place while the menu is open or as a rebuild while it is closed. I still need to check that the change handler is wired to `buildMenu` somewhere. The `StatusItem` interface also needs `updateMenu` in place of `updateMenuTimes`, and `sameRows` has to exist.

Tests should pin down several things. A pass arriving while the menu is open leaves the menu alone but updates the title, and it is shown after the menu closes. Times tick at opening and then every second. A status change while open updates its row when the layout fits, and waits for the close when it does not. A session that ends while the menu is open does not disappear from it until the menu closes. Scenario timings that assumed a rebuild on every pass, such as the detail read at 35s, may need to move.